The C++ sources in the extension are wrapped inconsistently. Some calls, signatures and conditions break early at a narrow width, while neighbouring code in the same files runs well past it. The result is that running the project's formatter over any file produces unrelated churn. I want the sources to match exactly what the formatter produces at the project's configured line width, across this file and its siblings, so that later changes show only real edits in review. Behaviour must not change: same error messages, same reference handling, same control flow.

This file builds the custom callable type used for module-level functions and methods. It defines the `Function` struct, the vectorcall entry points `call_function` and `call_method`, the `make` constructor that fills in name, qualname, module, doc and annotations, and `new_method`, which looks up the owner's `__qualname__`. None of that logic needs to change. The problem is only layout. `call_function` and `call_method` have their parameter lists split across two lines even though they fit on one at the configured width. The `PyErr_Format` call in `call_method`, the `doc` assignment in `make` and the null-check condition after it are broken at different points than the formatter would choose.

The cause is that this code does not match the formatter's output at the configured width, and the tree has not been normalised. So I will run the formatter across the whole extension rather than hand-editing this one file. The sibling files have the same mix of styles: the class-creation helper, the MR code, the argument parser, the pickling support and the CQ header. Reformatting only this file would leave the churn problem in place for the next person who touches those files.

I am accepting the formatter's output as it stands and not hand-tuning individual lines. The point is that rerunning the tool gives no difference, and hand-tuned lines would break that. One visible effect is that the formatter does not recognise `PyObject_HEAD` as a statement-like macro, so it joins it onto the following member as `PyObject_HEAD vectorcallfunc vectorcall;`. The compiler sees the same tokens, so the struct layout is unchanged. It reads worse, though. The same thing happens with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in the MR code, where the following statement or `if` block is pulled onto the macro's line. Teaching the formatter about those macros is probably worth a separate look, but it is out of scope here.

Edge cases worth a careful check are the places where wrapping meets semantics. Multi-line string literals are one: the `MR.addr` docstring is split across adjacent literals, and the concatenated text must be identical afterwards. Format strings passed to `PyErr_Format` are another, because their arguments are only re-wrapped and their order must stay the same. Conditional expressions that use the comma operator, such as `(Py_INCREF(Py_None), Py_None)`, must keep their parentheses intact.

For verification, the extension has to build cleanly and the existing test suite has to pass unchanged, because no behaviour should move. The most useful guard is a check that running the formatter over the sources produces no changes, so that drift like this is caught automatically instead of piling up again.